The structure 2 exercise puts the town name and the optional note from the lesson file straight into a rich-text label. Any angle brackets or markup in those fields get interpreted, so "k > mm" or a stray tag can break or change the display. The fields should appear exactly as written in the lesson file. The catalogue's own translated texts around them should keep their formatting.

In StructureTwo::showNext the current row's first field goes two places. It goes into the bold heading, and it is passed through form.arg() into the translated form text. The third field, when the row has exactly three fields, is wrapped in parentheses as a note. The label renders rich text, so a "<" in a field is read as a tag. I don't want to switch the label to plain text, because the surrounding "<font>", "<b>" and the catalogue form strings are intentional markup. The fix is to escape only the lesson fields. I escape the town once with toHtmlEscaped, use that in both the heading and the arg() call, and escape the note inside its parentheses.

The existing test row that expects markup in a field to render as rich text has to flip. It should now expect escaped entities in the label text. It should also parse the label through QTextDocument and check that the plain text the student sees is the literal field, including "k > mm" and a raw img tag. The expected form line needs the escaped town too. The updown renderings take the same treatment.